The helpers that clean up names taken from the file state the same warning about crafted names twice, in two separate comments. The rationale should be stated once, and the list-entry helper's comment should say plainly that it cleans names the same way the single-name helper does. Behaviour must not change.

Right now append_entry comes first. Its comment warns that names come from the file and must not forge report lines or drive the terminal. Then one_line follows and repeats the same warning in nearly the same words. A reader meeting append_entry first gets the rationale. But they have to reach one_line to learn that both paths are meant to clean names alike. That is not obvious from the calls, because append_entry uses append_printable and one_line uses make_printable.

I'll move one_line above append_entry so the warning sits once, on the first helper. append_entry's comment will then keep only its format, "001 : NAME" with at least three digits, plus a pointer saying the name is made printable as one_line makes it. I'm reordering rather than keeping two copies of the warning, because two copies can drift apart. The pointer only holds if append_printable and make_printable really treat names the same way, so I still need to check that. Nothing else changes. Both function bodies stay as they are.